The group-reply window for the sent and received reports repeats a lot of what the other SMS send windows also carry. That includes the send-moment row, the default-text row, the message memo with its length label, the send button, and the show and close handling that saves and restores the member-list query. Each copy drifts on its own. The reply window should share that common sender behaviour with the others. The reports should also have one simple way to open a reply over a list of numbers.

Today TFrmSmsSendReplyMany derives straight from QDialog. It declares its own MemoBody, tlSMSCoding, DateEdit1, TimeEdit1, CheckBox2, DBLookupComboBox1 and BtnSend. It overrides showEvent and done, and it keeps m_memberSql, m_defaults and m_composer privately. The constructor builds the date/time row by hand, as well as the pick button, the default-text checkbox and combo, and the length label wired to textChanged. TFrmSmsSendOneSmsDef does the same, so the same code lives in at least two places. The shared source already holds TSmsDefaultText. I am moving the common part into a base dialog there, TSmsSenderDialog over TSmsDialog. TSmsDialog sets right-to-left and calls a virtual FormShow on a non-spontaneous show. TSmsSenderDialog's FormShow reopens the default texts, saves the member-list SQL and presets the send moment. Its done() restores that SQL if one was saved and closes qrDefaultSms. The reply window then keeps only its own widgets: the two lists, the count labels and Gauge1. Its FormShow becomes an override.

I prefer a base class over only adding free helper builders. The show and close state handling has to live in overrides, and helpers alone would still leave those duplicated. I will also add a static ReplyTo(numbers, parent), so the reports no longer fill lbPhone and call exec themselves. The reports' call sites, and m_composer, still need a look. I should check that the reply's own FormShow still does its extra work, such as deduplicating numbers, and also calls the base. Tests should pin down that closing the window restores the member-list SQL and that duplicates are counted once.